The map importer caps each layer or chunk at a fixed number of cells, but it has no cap across the whole map. A small map file with many chunks or layers can still make the importer allocate gigabytes. The importer should refuse such maps with a clear error instead of exhausting memory.

Today `fits` judges only one grid at a time. It checks that width, height and their product are each at most `MaxCells` and reports otherwise. Nothing adds up what all the chunks and layers ask for together, and `makeGrids` allocates `gids` and `cellChunk` for every layer without calling `fits` at all. So many small parts, each within the limit, can add up to an unbounded allocation. I'll keep a running `cellsAsked` on the map and give `fits` a second check: the cells asked so far plus this grid must stay within a new whole-map limit, `MaxMapCells`. A grid counts once it is accepted, so every caller is covered, including the new call in `makeGrids`. `cellsAsked` starts at zero in the constructor and again at each `load`, so a reused `TiledMap` does not carry totals over. Hidden layers get no grid, so `makeGrids` skips them before checking and they don't use up the budget.

A per-map limit seems better than lowering `MaxCells`. A lower `MaxCells` would still be multiplied by the number of parts and would reject legitimate large single layers. Tile pictures and datafile size get their own limits elsewhere. Tests should check three things: many chunks, each under `MaxCells`, that together pass `MaxMapCells` give the new error; a map exactly at the limit loads; and a second `load` starts counting from zero.